When the serial line drops during a firmware upload, the error box shows only the upload's own line-lost message. The user gets no word on which port failed or what to do next. The box should keep that message and follow it with a line of advice that names the port. This matches the guidance that other port failures in the program now give.

Today FirmwareUpload::end handles Ending::LineLost by logging the text together with the system reason and then calling endWithMessage with just LineLostMessage(fileLine_). The dialog therefore tells the user that the line was lost at a given file line, but it does not name the port or suggest any remedy. Outside an upload, the session's OnLineFailure shows the system text, and I'm extending that path to append PortFailureAdvice. The upload path should do the same, or a lost line during an upload will give less help than one in normal work. I'll append a newline and PortFailureAdvice(exchange_.Port().CommPort(), *lineLost_) to the message shown in the box. The log note stays as it is, so the log keeps the raw system reason.

In this test the expected messages() becomes the line-lost text, a newline, then PortFailureAdvice("SIM", "Input/output error"). That pins down both the order and the port name the simulator reports. The existing checks still apply: the firmware line count stays at 3, exactly one log line carries the line-lost message, and it contains the system text. The test file needs the error_explanation_rules header.